Today a stage counts as cleared the moment the clear appears, even when the player leaves before the result is final. After a clear, the game simply moves to the next stage in the list, even if that stage is already cleared. A lost play leaves nothing behind, so the player must redo their cell edits from scratch to try again. Wanted: only a clear that holds to the end counts, and it earns its stars. The choice then moves to the next stage not yet cleared. After a loss, a key retries the same stage with the cells the player had. The title can also show how the last play ended.

Right now `EndPlay` records a clear whenever `Box.State == bsCleared` at the moment the play stops. A player who quits during the clear animation gets credit even though the result never became final. `RecordClear` then sets the choice to the played index plus one, clamped to the last stage, whether or not that stage is already cleared. When the box is in `bsGameOver`, the end of the play only writes the replay, and the player's cells are gone. `ChooseFirstUncleared` is a private one-off used only by the constructor.

I'll decide the outcome at `EndPlay` from the box itself. `bsGameOver` is a loss. A set `Box.Finished` is a kept clear. Anything else is open and records nothing. `RecordClear` runs only for a kept clear. It computes stars with `StarsFor` against the stage's par and hands the clear to `RecordKeptClear`. It picks the next uncleared stage through a shared helper, and the constructor uses that same module's `FirstUnclearedStage`, so the private chooser goes away. `IndexOf(...).value()` is fine here because the stage list only grows, so the played stage is still in it.

For retry, the lost play's cells are captured with `PlayerCells(Box)` at `EndPlay`. They cannot be applied in `BeginPlay`, because the box's `Restart` happens afterwards, when the main state enters, and would wipe them. So `BeginPlay` takes the pending request, replays the last stage instead of the chosen one, and marks the cells as due. A separate `PlayStarted` hook, called by the app after `Enter`, applies the cells, forgets the lost play and resets the outcome.

`CanRetry` has two cases. During a play it is true only while the box shows game over. Once the play has ended, it holds until another play starts. `RequestRetry` stores `CanRetry()`, so pressing the key at the wrong time does nothing. `LastOutcome` and `LastStars` are for the title. How the title draws them still needs a look.

Outside this class, the app calls `PlayStarted` in `ChangeTo` and handles the retry key by requesting a retry and switching to main. Tests need `MakeStage` to accept a red-drop loss count and a helper that runs the box until `Finished`. A test should cover four things:
- ending a play in `bsCleared` before `Finished` records no progress;
- a kept clear writes its stars and chooses the next uncleared stage, skipping cleared ones;
- a lost stage retried starts with the lost play's cells;
- `CanRetry` turns false once a fresh play has begun.